The test kernel's recording layer carries more than the tests use: a per-call slot number, an "after release" flag, a bound-object pointer, a handed-out counter, a separate message-record map, and a debug/release choice when loading. Each of these is one more thing to keep in step, and the message-record map duplicates what the call log already holds. I want the recorder trimmed to what the tests read: the call log, grants, live counts, and looking up a message record by name. The printed call lines, argument text and Grant's error message should stay as they are.

Today every recorded call goes through a CallBuilder class with private members and accessors. It carries the interface name, the slot number (with the kTkCreateSlot sentinel for CreateKxComponent) and the operation name. Record looks up the instance, copies its number and released state into the call, and marks it released on Release. The Kernel also keeps an m_messRecords map that the MessMan Register wrapper fills through RememberRecord, and Reset clears it. Handed reads m_numbers, CheckName backs Grant, and Int and Uns wrap std::to_string. On the loader side, TkLoad takes a bDebug flag and splits the work across Open and Symbol helpers.

No test needs most of this, and the message-record map repeats information the log already has. A Register call records the name as its first argument, in quoted form, and the record pointer. The generic pointer AddArg probably sends that pointer through Ptr, so it lands in call.ptrs. MessageRecord can therefore become a plain, non-virtual member of TestKernel that walks CallsOf("CkxD2MessMan"), keeps the last Register whose args.at(0) equals the quoted name, and returns ptrs.at(0). Reset already clears m_calls, so the lookup still forgets everything on Reset, just as clearing the map did. That makes the dedicated Register wrapper unnecessary, and Register can go through TK_OPS with Release, Dispatch and Withdraw. I want to confirm that KxNames::kMessMan really is "CkxD2MessMan". If it is not, the filter finds nothing. A Register with a null name renders as "null" and never matches a quoted name, so it is skipped, much as RememberRecord skipped it.

Line currently uses slot == kTkCreateSlot to pick the CreateKxComponent form. Without the slot, I test op == "CreateKxComponent" instead. Only Create uses that operation name, so the rendered lines keep their shape. The " (after release)" suffix goes away together with the afterRelease field. Record still marks the instance released on Release, because Live depends on that. boundObject goes too, so the CkxDtb2ObjCallback* overload is no longer needed and those pointers fall back to the generic pointer overload.

Argument text should not change. std::to_string gives the same decimal for signed and unsigned integers as Int and Uns did after widening, so the integral AddArg template, the KxMessRequest braces, SendLog and CreateTaskOnly can call it directly. bool keeps its own non-template overload, which overload resolution still picks over the template. Grant keeps the exact message "TestKernel::Grant: the kernel hands out no interface named ..." with the check written inline, since it has only one caller. CallBuilder becomes a struct with public call and self fields and loses its slot parameter. Every construction site needs updating: Forward, Create, CreateTaskOnly and SendLog.

Outside this file, TkCall drops slot, afterRelease and boundObject, and TestKernel drops Handed and the virtual MessageRecord. TkLoad loses its bDebug parameter and does dlopen and dlsym inline. Any test that calls Handed, passes a debug flag, or reads the removed fields will probably need a look.

Tests should check three things. MessageRecord returns the record from the most recent Register under a name, and null after Reset. Line output for a refused create, an accepted create, and an ordinary call matches the documented examples. Grant with an unknown name still throws std::invalid_argument with the same text.